A Status today only says whether something failed. Callers that need to tell a missing file from an oversized one, or a refusal from a real I/O error, must match the errno or the reason text. Each failure should carry a distinct kind that callers can test directly.

Right now Status holds a failed_ flag, an errno, a context and a reason. IoError and Error both just set failed_. CheckDocument reports a folder through IoError(EISDIR), a non-regular file through Error with no errno, and an oversized file through Error with EFBIG. So "too large" is only recognisable by EFBIG or by the wording, and "not found" only by ENOENT. I'll swap failed_ for a code_ of type Code: kOk, kNotFound, kIoError, kTooLarge, kRefused. Ok() then reads the code. Error takes the code explicitly, so no caller can make a failure without choosing its kind. IoError maps ENOENT to kNotFound and everything else to kIoError, which spares every open() caller from checking. TooLarge sets kTooLarge and keeps EFBIG, so Errno() stays as before.

Every Error caller has to change: CheckDocument, ReadInto's limit checks, and the link and special-file refusals in the destination checks. A folder should become kRefused and still keep EISDIR and "Is a directory". Tests should pin the code for each CheckDocument row and for IoError with ENOENT versus EACCES. They should also confirm that a refusal made without an errno reports errno 0 and that ToString still joins context and reason.